Pressing or double-clicking in the grid body sometimes acts on the wrong cell. When the pointer lands on a cell in one jump, with no mouse move first (a touch screen, a remote desktop session, a tablet), the grid still uses the cell from the last move. A second press can then start an edit on a cell the user never pressed twice, and a right-click or double-click can report the wrong row. Double-clicking the header can also report an unrelated body cell. Presses and double-clicks should always act on the cell actually under them.

Today the body's left press (in PressBody, kind 0), the right-button press and the double-click all call RefreshStaleHover with the event's own coordinates. That helper re-tracks the hover cell only when HoverStale is set, which covers rows that scrolled under a resting cursor. Otherwise it returns true at once and keeps HoverRow and HoverColumn from the last move. That is the cause. Some input sources deliver a press at a new position with no move before it, so the hover cell is out of date while HoverStale is clear. The second-press test in PressBody then compares a stale HoverRow and HoverColumn against PressedRow and PressedColumn, and that can arm an edit on the wrong cell.

I could mark the hover stale in more places, but I can't reliably tell when a move was skipped. The press itself carries the position, so I'll always track the cell at that position: clear HoverStale and call TrackHoverCell(x, y, 1) every time. The early return goes, and the function becomes TrackCellAt, because it no longer only refreshes. It still returns false when the grid is gone after tracking, so the callers keep their early exits. The declaration and its comment in the class header change to match. OnBodyDoubleClick needs a closer look. It also serves the header, whose x and y are not body coordinates, so tracking with them would pick the wrong cell. I'll take the source and track only when it is BodyPanel. A header double-click then reports the body's current hover cell, which the existing check for rows that no longer exist still guards.

Tests should cover these cases. A left press at a new cell with no move before it becomes the hover cell. A second press that jumps to a different cell does not start an edit. A right-click with no move first selects the row under it. A header double-click leaves the body's hover cell alone. Each path returns cleanly when the grid is destroyed during tracking.